When index pages are written or an archive is checked, every recorded topic is first loaded into one list, so a large board's whole topic table sits in memory at once. These passes should read topics one at a time. They should keep the same order and produce the same results.

Right now Manifest::topics() runs the kTopicColumns query ordered by folder and number and pushes every row into a vector before returning. writeIndexPages and checkArchive each loop over that vector. They only look at one topic at a time: they skip pending topics or ones without a file name, or they collect addresses that are not complete. So building the full vector first is wasted memory on a big board. I'll add a visitor method that steps the same statement and hands each topicOf(row) to a callback. I'll rewrite topics() on top of it so the query and its ordering live in one place. A lazy iterator type would be heavier for no gain. Inside the lambdas, the old `continue` becomes `return`.

The header needs <functional> for std::function. Callbacks must not call back into the manifest in ways that disturb the open statement. The two current callers only touch local containers, so they are fine. Other callers of topics() probably still need a look. A test should check that forEachTopic visits the same records in the same order as topics(), including the empty case, and that the index listings and the unsaved list come out unchanged.